The vibration window's calculation table shows bare numbered columns and plain rows. Its numbers also cannot be switched to the "Полная точность" view that the trim window is getting. The table should be captioned by quantity and spacing, with rounding suited to each column. The window should offer the same full-precision toggle, kept in step with the other windows, so engineers can read the table and check exact values.

The vibration window header declares the page builders, activate, refreshViews and the table_ GridView, but it has no captioning step and no view action. The trim window is getting a "&Вид" menu with a full-precision action built by createFullPrecisionAction, and activate re-reads it with syncFullPrecision, because it may have been switched in another window. I want the same here. That means a QAction* fullPrecision_ member, which needs a forward declaration of QAction next to QLabel and the others, and a captionTable() helper.

captionTable sets several things on the model: column headers from vibrationColumnCaptions, row headers from spacingLabel, a last "Сумма" row, the corner caption, and per-column precision. This window is a plain widget, so the menu bar goes into the layout, and the initial resize has to count its height. The full-precision state must be applied after table_ exists. A test should check that toggling the action in one window shows up here after activation, and that the captions and rounding are in place.